The warm-up read that runs while the helper waits uses a workbook so small that it leaves much of the first real read's cost in place. It runs through each kind of cell once, but it never makes the reader split its work across threads or make those threads take their memory. The user's first workbook therefore still pays for thread start-up and allocation that later reads skip. The warm-up should cover every cell kind and also be large enough that the reader spreads it over all its threads, so the user's first read is as fast as the ones after it.

Today WarmUp builds a fixed table of name and text pairs, each one a pair of C strings. It has the package and workbook relationships, a shared strings part with one plain and one rich entry, a styles part with a date format, and a sheet of two rows. Those rows hold two shared strings, a number, a styled date, an inline string, a boolean and a formula string. Each part goes into an in-memory zip through zip_source_buffer, with its length taken by std::strlen, and the archive is then closed and read. That runs each cell path once. The whole sheet is a few hundred bytes, though, so the reader probably handles it in one piece on one thread, and none of the other threads start or grow their heaps.

To fix that I need a sheet large enough to be cut into pieces for every thread. A literal of that size is out of the question, so I build the shared strings part and the sheet in code. The loop runs for Rows set to 4000. Each row adds one shared string, the CJK text followed by the row number, and one row of six cells, A to F. Those cells keep the same variety as before: a shared string index, a number of the form "12.n", a styled 45000 that the custom format makes a date, an inline string, a boolean and a formula with a cached string. The numbers and references change from row to row, so the text is not one repeated run. The rich entry is appended after the loop so its parsing still runs. I do not know the exact size at which the reader starts to split its input, so 4000 rows is a choice I still need to check against that threshold.

Because two parts are now built at run time, the table cannot stay a two-dimensional array of const char*. I change it to std::pair<const char*, QByteArray>, which needs <utility>. The fixed parts still come from literals and turn into QByteArray implicitly. The two built parts go in as strings and sheet. I could instead keep the C-string table and point into the two byte arrays with constData, but one table with one length source is simpler.

The add loop now gives zip_source_buffer bytes.constData() and the QByteArray size cast to zip_uint64_t, in place of strlen. That is cheaper on a large part and does not depend on a terminating zero. The fourth argument stays 0, so libzip does not copy or free the data. It reads from those buffers until zip_close. The QByteArrays are locals of WarmUp and the archive is closed before the function returns, so the data outlives every use. I note that in a comment so that nobody later moves the table into a narrower scope.

The error paths keep their shape. A source that fails zip_file_add is freed, and a failed close is discarded. Building the text costs some time and memory, but it happens while the helper is waiting anyway. Growing a QByteArray by repeated appends is fine at this size.

A test should check that the warm-up archive opens and reads cleanly. It should show 4000 rows of six cells each, with the right kinds, the date format applied in column C, and the shared strings resolved by index. Ideally it should also confirm that a read of this size is spread over more than one thread. Running it under a memory checker would show that no zip source outlives its buffer.